The metafile GDI device code does not follow the project's naming convention. Its free helpers and `GdiDevice` members use snake_case (`text_out`, `target_box`, `logical_to_target`, `to_qcolor` and so on). Neighbouring code, such as the DIB reader's `ReadDibHeader` and `DibLayoutOptions`, uses PascalCase. The mix makes the device harder to read next to the rest of the imaging code and invites more inconsistency. The text-drawing part of the device, along with its sibling drawing, bitmap and clipping parts, should follow the PascalCase convention. Nothing it renders should change.

The text path of `GdiDevice` is a set of small helpers in an anonymous namespace plus one member that draws. `to_qcolor` turns a `TColor` into a `QColor`. `base_font` builds a `QFont` from the DC's `GdiFont`. `pixel_size` works out the em for a logical height at a vertical scale. `whole_pixels` rounds a baseline distance to device pixels, clamped to `MaxSpacing`. The `Justification` class spreads break extra over break characters. `lay_out` builds per-character offsets. `text_out` uses all of these, together with `logical_to_target` and `target_box` from the device, to place, clip, fill and paint the run. The logic is sound. The problem is only that every one of these names is snake_case, while the project convention is PascalCase.

I want a pure rename with no behaviour change. That covers the free helpers (`ToQColor`, `BaseFont`, `PixelSize`, `WholePixels`, `LayOut`), the `Justification` members (`Spreads`, `NextBreak`) and the device members (`TextOut`, `LogicalToTarget`, `TargetBox`). One option is to add PascalCase wrappers and leave the old names in place. I reject that, because it doubles the surface and never finishes the job. The members are private to the device, and the helpers are file-local, so nothing outside the device's own files and its record player should need to move. In the text file itself, every call site is a mechanical swap. The only touched text beyond names is a realigned trailing comment on the `ETO_CLIPPED` line.

The rename cannot stop at this file. `LogicalToTarget` and `TargetBox` are declared in the device header and used by the drawing, bitmap and clipping files. Those files need the same treatment: `TargetScale`, `AxisAligned`, `TargetPen`, `TargetBrush`, `FillRectangle`, `CurrentClip`, `PaintedClip`, `ApplyClip`, `CombineClip`, plus their local helpers like `HatchStyle`, `Rop2Mode`, `ViewOf` and `BottomUp`. The drawing file keeps a private `clamped` helper that does the finite-check-and-clamp against `FarAway`. While I am there, I swap it for the shared `ClampToMagnitude` from `platform/core/saturating.h`, so that its bounding lives in one place. Whatever dispatches records to `text_out` and the other members still needs a look, so it can be updated to the new names. Other shared helpers such as `drawable` and `RecordView`'s accessors are renamed elsewhere, and this code has to follow them.

Two name choices need care. `LayOut` differs from the `Layout` struct it returns only in the capital O. That compiles, but it reads close, so I keep the verb form deliberately and do not fold the two together. `TextOut` is a name that Windows headers define as a macro. If `windows.h` ever reaches this translation unit on a Windows build, the member would silently become `TextOutW`, so the include graph probably needs checking. `ToQColor` now sits, identically, in two anonymous namespaces. Merging the copies is a separate decision that I leave out of this rename.

Edge behaviour must be left exactly as it is. `WholePixels` still returns 0 for non-finite input and rounds after clamping. `Justification` still does nothing when `breaks_` is 0 and still hands out the leftover one pixel at a time. `LayOut` still ignores `textCharacterExtra` and break justification when the record carries its own advances, and it still sums the logical advances before rounding. `TextOut` still returns early for empty text without `ETO_OPAQUE`.

Since nothing should change visibly, the test is that the project builds and the existing metafile rendering tests produce identical pixels. That matters most for text with character extra, with justified breaks, with per-record advances, and with opaque or clipped rectangles. Clipping through `IntersectClipRect` and `ExcludeClipRect` also needs checking, because it now goes through the renamed `TargetBox`. Rectangles far outside the target are worth covering too, since `ClampToMagnitude` should match the old clamp, including mapping non-finite coordinates to 0.